The startup benchmark's "session list shown" figure can't be trusted. The check for visible rows looks at the top of the window, where the tab strip and the list's header also draw dark text, so it may fire before any session row exists. There is no way to tell, because nothing records what the screen looked like when a figure was taken. I want the rows figure to respond only to real session rows, a visible warning if the empty case ever reports rows, and an option to keep each case's first frame so a measurement can be checked by eye.

Today `startOnce` polls the screen. It records `times.frame` when `framed()` first holds. Only for `Case::twoHundred` does it then record `times.sessions`, the first moment `listShown()` holds. `listShown()` counts pixels darker than 110 on all three channels in a box that starts 40 pixels down and is 120 tall, and it passes once more than 60 such pixels are found. The box's upper part overlaps the tab strip and the list header, which draw dark text whether or not any rows exist. That probably lets `listShown()` pass on chrome alone, so the rows figure may just repeat the frame figure. I also want the app to put already-loaded sessions into its first frame, and with a detector that fires on the header I couldn't see whether that works.

I'll move the sampling box below the header: start it at y 200, make it 200 tall, and raise the threshold to more than 150 dark pixels, so a handful of header glyphs can't satisfy it. I'd rather not try to recognise row shapes. A region and a count keep the check cheap inside a tight polling loop. To make a false positive visible, I'll evaluate `listShown()` for every case except `Case::bare`, not only the two-hundred case. The empty store must then never report rows, and if it does, `main` prints a per-round line to stderr. The loop's exit condition stays as it is: it still waits for sessions only in the two-hundred case, so the empty case isn't held to the 20-second limit waiting for rows that never come.

For checking by eye, when the `APP_STARTUP_FRAMES` environment variable names a folder, the first frame of each case is written there as a binary PPM named `first-frame-<case>.ppm`. The case number is the enum's integer value. The capture is taken right when `framed()` first holds, so it shows exactly what that figure measured. `save` grabs the window area from the root with `XGetImage` and returns quietly if that fails. It unpacks each pixel by shifting 16, 8 and 0 bits, which assumes a 24-bit-style RGB visual, the same one the existing counting probably relies on. Writing the file sits inside the timed loop, but the frame time is already recorded before it, and the cost only applies when the variable is set.

To test this, run with the variable set. The empty case's frame should show the tab strip and header with nothing below it, and the stderr warning should never appear. The two-hundred case's frame should show rows, and with the app filling the list before the first frame, its sessions time should land at or right after its frame time.